The console-text helper does two jobs at once. It converts bytes from the locale's code set, and it also carries its own byte-order-mark and UTF-8/16/32 decoding, which duplicates the project's common text-file decoder. Worse, converting from a code set that iconv does not know quietly falls back to UTF-8 decoding, so a caller cannot tell that the conversion failed. The helper should only convert code sets and report unknown ones. The sign reply should still honour a byte-order mark first, then the console's code set, then plain UTF-8 with replacement characters.

Today `ConsoleText::Decode(bytes, codeset)` does everything in one place. It checks for a UTF-8, UTF-16 or UTF-32 byte-order mark and decodes accordingly. If there is no mark and the code set names UTF-8, it validates and replaces each bad piece with U+FFFD. Otherwise it hands the bytes to `ConvertToUtf8`. `ConvertToUtf8` in turn calls `Decode(bytes, "UTF-8")` when `iconv_open` fails, so an unknown code set silently looks like success. That mark-sniffing and lenient UTF decoding is the same work `Common::DecodeTextFile` exists to do. Keeping two copies invites them to drift, and the fallback buried inside the converter hides a decision that belongs to the caller.

I want `ConsoleText` to be only about the console's code set. `ConvertToUtf8` will return `std::optional<std::string>` and give `std::nullopt` when iconv cannot open the code set. Two small predicates will expose the decisions the old `Decode` made internally. One says whether a code set name means UTF-8. The other says whether the bytes begin with a byte-order mark. The one consumer I know of, `SignListener`, then composes these in a small local function. If there is no mark and the code set is not UTF-8, it tries the conversion. In every other case, including a failed conversion, it hands the bytes to `Common::DecodeTextFile`. I prefer this to keeping `Decode` and swapping its internals. The policy "a mark wins, otherwise the locale" is the listener's to state, and the common decoder already handles the marks and the replacement characters. `Decode` then goes away, and any other caller of it still needs a look.

There are edge cases in the predicates. The UTF-8 check has to accept "UTF-8", "utf8", "Utf_8", the empty string (no locale code set known) and "65001", the Windows code page. It must reject "UTF-16", "ISO-8859-1" and "CP1252". The mark check must accept EF BB BF, FF FE, FE FF, FF FE 00 00 and 00 00 FE FF. It must reject a truncated EF BB, a lone FF, the empty input, plain text, and 00 00 FF FE, which is not a valid mark in either byte order.

Conversion itself has to stay lenient. A byte the code set leaves undefined, like 0x81 in CP1252, becomes U+FFFD and conversion carries on. So does a multibyte sequence cut off at the end, like a trailing 0x82 in Shift_JIS. Empty input converts to the empty string rather than nullopt.

The `ConsoleText` tests change accordingly. The cases that exercise marks and UTF-8 repair leave, since that behaviour now belongs to the common decoder and to the listener. What stays pins conversions: ISO-8859-1, CP1252 (the euro sign and currency sign), KOI8-R, the two replacement cases, empty input, and nullopt for "NO-SUCH-CODESET". A separate test covers the two predicates with the names and byte strings above.

The end-to-end behaviour has to be pinned at the listener, since that is where the pieces now meet. The reply test gains a UTF-16LE marked output, a UTF-32LE one, and a stray 0xFF that must come back as \uFFFD. The locale test becomes a table, each case under its own `LANG`. Latin-1 bytes must decode as the code set. A UTF-8 BOM must override the locale. Under an unknown code set, UTF-8 bytes must still come through intact via the fallback.